The GNOME test where the hall sits to the left of the desk checks that the draw preparation and the draw screen's close question open whole on the desk, but it misjudges both. A window that mutter legitimately places in the desk's top-left corner is reported as cut by the desk's edges. The two-second watch may start and end before anything is actually drawn. If no window comes, the test carries on regardless. The check should follow what the screen really shows until the window has appeared and for a while after. It should flag only a window that reaches where the screen ends, or one that shows on the hall.

Today `opensWholeOnDesk` takes a screenshot, notes the current window list, runs `open`, and waits on `session.waitForNewWindow`. It then spends two seconds comparing screenshots against the first one. Each frame must leave the hall unchanged, and whatever changed on the desk must lie inside the desk shrunk by a pixel on the left and top and two on the right and bottom. It returns the last changed part, but both callers ignore that. Its `EXPECT_TRUE` on the new window also lets the test go on when nothing came.

There are two causes. The first is the inset on the left and top. Mutter may put a new window in the desk's top-left corner; the draw preparation already stands there, as the START PLAYING comment says. Its left edge then borders the hall, and mutter keeps the title bar just below the screen's top. So a healthy window touches the left or top edge and fails. Those two edges need no check of their own. A window spilling past the left edge would show on the hall, which the hall check catches, and mutter does not push a title bar above the top. A window drawn at the hall's scale would instead run off the right or bottom, where the screen ends, so only those edges matter. I'll check containment in the desk narrowed by two pixels on the right and bottom only.

The second cause is timing. Mutter's log counts a window that is not yet placed as on the output at 0,0, which is the hall, and logs its size at that scale. Leaning on `waitForNewWindow` is therefore misleading: it can return before the window is drawn on the desk, and the two seconds may pass on frames that show nothing. I'll drop the window-list wait and watch pixels instead. After `open`, I poll with `XSession::waitUntil` until the changed part of the desk is at least a given size, running the same hall and edge checks on every frame. Then I keep checking for two more seconds. That covers the whole arrival as well as any later move or resize.

The threshold has edge cases on both sides. It must stay below what the real windows take, or the wait never ends. The preparation is about 930x670 at the desk's scale and the question about 310x160, so I'll use 800x600 and 280x140. It must also be more than the pointer's hover over the draw link, which changes a small area right after the click and must not count as the window. Both the width and the height must reach the threshold, not just one of them.

If no window shows, that should stop the test, because the later clicks assume it is there. I'll make the wait an `ASSERT_TRUE`, so the helper returns void, which a gtest fatal assertion in a helper requires anyway. Both calls in `WindowsOpenWholeOnTheDesk` then get wrapped in `ASSERT_NO_FATAL_FAILURE`, with the right threshold passed to each. The comments should explain why the log cannot be trusted and why only the right and bottom edges are checked.

What the test should pin down is this. The preparation and the question each appear at roughly full size on the desk. No frame from the click onward changes the hall. No frame reaches the screen's right or bottom edge. A corner placement at the desk's top-left passes. A missing window fails at once with "no window showed".